The Matroska writer repeats itself. The video and audio track entries each open with the same five elements: track number, UID, type, lacing flag and codec ID. Each copy is written out by hand, so the two can drift apart. The frame writer also has its own copy of the arithmetic that flips a bottom-up packed RGB plane so its rows run top-down. The frame hasher does the same flip in a different form. I want each of these to exist in one place, so the stream and the hashes can never disagree about row order, and the header and blocks come out byte-for-byte as they do now.

In matroska_header, both track branches build an EbmlBuilder and append kTrackNumber and kTrackUid, both set to the track's number. Then come kTrackType (1 for video, 2 for audio), kFlagLacing 0 and kCodecId. Only after that do they differ: video adds kDefaultDuration, its video master and colour, and audio adds its sampling frequency and channels. I'll pull the shared opening into a small helper in the anonymous namespace that takes the track number, the type and the codec string and returns the builder. Each branch then keeps adding its own elements. The order of elements inside the entry must not change, so the helper appends in exactly the order used today. Because the rest of each branch appends to the returned builder, the output stays the same.

In MatroskaSink::write_video, each plane of a bottom-up layout is turned around in place when its height is above 1. The code moves rows to the last row and negates pitch. frame_hash does the same job differently: it skips the contiguous fast path for bottom-up layouts and walks with a negated step. A shared top_down(FramePlane) next to frame_plane and write_plane removes that duplication. The writer calls it when layout.bottom_up is set. I'm leaving the height check inside the function rather than at each call site so that a one-row plane comes back unchanged. Each caller's own guard for empty planes stays where it is.

The hasher needs more care. Once it flips the plane first, a bottom-up plane of more than one row has a negative pitch, so the check pitch == row_size can never be true for it. The old !layout.bottom_up condition is therefore no longer needed, and the row loop can always step by plane.pitch. The edge to watch is a bottom-up plane of height 1: top_down leaves it alone, so it may now take the fast path. That hashes the same single row, so the result is the same. In write_video, the size check against sizes_ runs before the flip, and data_size uses row_size and height, which the flip does not touch.

A test should pin the Matroska header bytes for clips with video only, audio only, and both, and compare them with what is produced today. It should also hash a packed RGB clip and a planar clip and check that the values match the current ones. The frame bytes written for an RGB clip should still be top-down and match the stream's hash.